Picking out a set of output pixels (a list of rows and a list of columns) from a JPEG takes too long when the selection is large. Before decoding, the work to find which MCU rows and MCU columns the chosen pixels depend on grows with rows times columns times components, even though it only marks flags. For big selections this bookkeeping costs more than it should. It should grow only with the number of rows plus the number of columns. The set of MCUs decoded must stay the same for every chroma subsampling layout, including the clamping at component edges.

Today `Decoder::mark` takes one output pixel (x, y) and one component. It works out the one or two sample columns that fancy upsampling reads across and the one or two sample rows it reads down. Then, in a nested loop, it sets `rows[...]` and `slotOfColumn[...] = 0` for every pair. `decodePixels` calls it for every y in `rows`, every x in `columns`, and every component. So the cost is rows × columns × components, with up to four marks per call.

That nesting is not needed. The MCU row a sample lands in depends only on y, the component's `height`, `vShift` and whether it is halved down. The MCU column depends only on x, `width`, `hShift` and whether it is halved across. The row flag never looks at x and the column slot never looks at y. The pixel's MCUs are just the cross product of the two marked sets, and that is what the later decode uses. I will split the function in two. One marks the rows of a component for an output row. The other marks the column slots of a component for an output column. The caller then loops per component, once over `rows` and once over `columns`. The clamp with `std::clamp(..., 0, c.height - 1)` / `c.width - 1` and the two-sample choice (`y >> 1` and its neighbour, depending on parity) stay as they are. Each axis keeps its own formula.

There is one edge case. With the old loop, an empty `rows` list meant no columns were marked, and an empty `columns` list meant no rows were marked. After the split, each axis is marked on its own, so `neededColumns` or `neededRows` can be non-zero even when the other list is empty. I still need to check how `decodePixels` handles an empty selection, whether it returns early or simply produces no output. If it doesn't return early, I should add an early exit so no MCUs are decoded for nothing.

A test should decode the same pixel selections for each upsampling mode (none, across, down, both). It should include first and last rows and columns, where the neighbour sample is clamped, and odd and even coordinates. It should check that the output pixels match a full decode. A large selection should also finish quickly, to guard against the quadratic cost coming back.